The archive generator can only build regular grids: every station gets every location code, every channel has gaps, and the special NOF/ERR/STP channels go onto every station. That makes a poor demo archive. I want a varied demo layout with mixed location codes, gaps only in some channels, and each problem channel appearing just once.

Today ArchiveSpec only lets me scale the grid. channels() loops over every station and every location code, and when the special flags are set it adds NOF, ERR and STP under the first location code of every station. slotMissing() applies the gapEvery pattern to every non-NOF channel, offset by the channel index. So a demo archive either looks uniform or is crowded with special channels.

I'll add three layout fields to the spec rather than a separate demo-only generator path, so the same code still produces the archive. locationPerStation gives station s only code s % codes. The special channels then have to hang off that code instead of index 0. gapChannelEvery exempts channels whose index is not a multiple of it, and it must leave NOF untouched because NOF still returns true first. specialsOnce puts each special on station which % n, so it still works when there are fewer stations. The header comment needs updating too. A test should pin down the channel list and which channels get gaps.